When the generator runs in the retries-only mode, its startup message still says it will build a deep folder tree and large files. It only produces the small-file tree in that mode. The message should describe only what this mode actually generates, so the output isn't misleading.

At startup, after clearing and recreating the root folder, wmain prints a single summary: small file count, folder count, tree depth, large file count and large file size in MB. Right after, it calls GenerateSmallTree and only goes on to the rest when settings.retriesOnly is false. So in retries-only mode the message promises a deep tree and large files that never get made. The depth and large-file values may still hold their defaults or user values, which makes the line look real.

I'll branch on settings.retriesOnly. That mode gets a shorter message naming only smallFiles and folders. The other mode keeps the existing full message unchanged. I'm not building the string up piece by piece, because two plain printf calls read more clearly. The fflush stays after both. No other code needs to change.